The ordering test for outbound packets, OutboundPacketsOfEachSenderLeaveInTheOrderSent, reads the coordinator's received packets inefficiently and fragilely. Each packet it inspects costs a fresh copy of the whole received list, so checking everything grows quadratically with the packet count inside a polling loop. It also crashes if any received packet decodes to something other than a variable task request. The test should read one consistent view of what has arrived per check, tolerate unexpected packet kinds, and still verify per-sender ordering.

The test has a helper, text(i), that calls coord.packets() and picks element i, decodes that single packet, and dereferences the result of get_if for VariableTaskRequest with no null check. The counting loop inside eventually calls coord.packets().size() on every iteration and text(i) for each index, and the final ordering loop does the same. If packets() returns a copy, as it probably does for a thread-safe recorder, each check copies the list once per element, which is quadratic. Size and contents can also come from different moments while the forwarder is still delivering. A packet of another kind would make get_if return null and the test would crash instead of failing cleanly.

I want one helper that takes a single snapshot: decode coord.packets() once and map each packet to its request text, using an empty string when the kind is not a VariableTaskRequest. The count inside eventually then becomes a std::count_if over that vector, comparing against kSenders * kEach while skipping "probe" entries. That needs <algorithm>. The ordering loop iterates the snapshot directly and keeps the same next[sender] check.

The empty-string fallback has one catch. A stray non-request packet is not "probe", so it is counted and would then fail std::stoi in the ordering loop. That is a loud failure rather than a null dereference, which is acceptable here. The test should still check that every sender's sequence numbers arrive strictly in order.